Opening a PostgreSQL database only to read it, for example to describe its tables, currently blocks while another import into the same database holds its turn. A reader never writes, so it should connect and read at once instead of waiting for an unrelated import to finish.

Today every PostgresEngine runs Setup after connecting. Setup sets the UTF8 client encoding, calls TakeTurn unconditionally, and then runs the session SQL. TakeTurn is what waits for another import's turn; the test shows that turn as an advisory lock. The read path, OpenForReading, goes through Connection::OpenServer, which builds the engine with waitNotice_. So describing a server database hangs until the importing connection lets go. I want the engine to be told whether it should take a turn at all. My plan is a boolean constructor argument, stored as takeTurn_ and defaulting to true so writers keep their behaviour, with Setup skipping TakeTurn when it is false.

I'm adding a separate Connection::OpenServerToRead that passes no waiting callback and false, rather than changing OpenServer, whose callers import and must keep waiting. OpenForReading switches to it. Other read-only callers of OpenServer probably deserve a look too. For the test, an advisory lock is held on another connection. With the lock held, DescribeDatabase must return at once, report server, and give the expected rows. Then the existing import must still announce that it is waiting before it waits.